When `serve --write DIR` is running and a source is saved with a fault, the compiled files in DIR are still overwritten with that faulty output. A save caught half-way is treated as real sources too: an empty file, a file cut inside a row, or one that has not yet reached its `[fine]`. That can replace both the files and the page's picture with nonsense.

I want DIR to change only when a clean compile of whole sources produces new files. In every other case the page and the terminal should say why the files were kept. A half-saved source should also leave the page's last good picture in place.

Today a look in serve mode that gets as far as writing writes all three compiled files: the line `.dat`, the service `.sim` and the service `.dat`. It does this even when the compile reports a fault. The current test relies on that. It saves `kServiceClash`, waits for generation 2 with three files written, and compares them to a `compile --dir ref` that exits with status 1. The only case that leaves the files alone is a look that stops before writing, such as an emptied `line.txt`. So anyone pointing a simulator at DIR can have a good set of files swapped for a faulty one on a single bad save.

There are two causes, and I'll treat them separately. The first is policy. Writing should need a clean compile, so a fault keeps the previous files. The page state should report the reason, for example "1 fault", in a kept field, with `written` empty. The picture still updates and stays current, because the fault is real and worth showing. The second is timing. Editors save in steps, and the watcher can see a file that is empty, ends inside a row with no line end after its last field, or lacks `[fine]`. Some of these may parse without an error, especially a file cut cleanly between rows. So a parse error can't be the signal. I'll check the sources' shape directly before trusting the look, and record a held reason such as "svc.txt is empty" or "svc.txt does not end with [fine]".

I could debounce the watcher and wait for the file to settle instead. That only makes the race less likely, and it makes the tests depend on timing. The `[fine]` terminator and the trailing line end are structural facts of the format, so checking them is deterministic.

A held look should neither write nor replace the picture. The page gets `current` false, and `picture_generation` stays at the last good look's. There is one edge case. If the very first look is held, the page has no picture at all, so the held picture is better than nothing and should be shown as current. The Preview unit test pins down both sides of that. For a held look, the kept reason is the held reason itself. On the terminal, held looks print "not whole sources: " followed by the reason. Kept files print "the files in out were kept", with the reason in parentheses for faults.

The serve test needs restructuring. It should start from the clean built-in sources and check that three files are written and nothing is reported as kept. Those files must match a reference compile, which now exits 0. After that:
- The clash saves no files, keeps the picture current, and reports "1 fault", and the files still match the reference.
- Emptying the line changes nothing on disk.
- Mending both sources, with the service truncated before the clashing `segnale,    2010` row and closed with `[fine]`, writes files that match a fresh `ref2` compile and that really differ from the first set.

I'll put the three file names in a shared array, since every step compares them.

A second test goes through four half-way saves: an empty service, a service cut mid-row, a service without `[fine]`, and a line cut between rows. For each, it asserts the exact held and kept strings, that nothing was written, that the picture generation is the last good one, that a picture is still present, that the files are unchanged, and that the terminal message appears. Whole sources are restored between cases, and the test waits for a current look so that the generation tracking stays exact.